After the user says Yes to an online update, the installer does not start right away. The update thread first waits for a start-sharing request that is still pending, for up to the program's leaving deadline. Before that, the call is also hung up on the UI thread before the Yes answer reaches the update. So a slow or silent receiver delays the installer and the program's end by that wait plus the half second the installer gets. The installer should start at once on Yes. The receiver's stop must still come after any start that went out.

Today AskUpdate posts the Yes/No box to the UI thread and waits on a promise. On Yes, the callback runs OnUpdateAccepted. That calls Leave, moves the mirror's start into m_startBeforeTheUpdatesStop, abandons the request and calls HangUp(false) if the call is not idle, and only then sets the answer. Back on the update thread, AskUpdate calls StopAfterTheStartForTheUpdate before returning true. That call can block until m_requestsLeaveBy while the start is pending. Only after AskUpdate returns does the update code launch the installer and start its kInstallerStartMs countdown. So the installer and the program's end wait on the receiver, which is the opposite of what the half-second design wants.

The wait belongs beside the installer's start, on the thread that sends the update's stop, because that stop is the only thing that has to come after the start. I'll give SetUpdateHooks an optional beforeStop hook that the stopper thread calls before it sends the stop. StopAfterTheStartForTheUpdate becomes a static hook taking the user pointer. AskUpdate then just returns the answer. In the Yes callback I'll set the promise first and hang up afterwards, so the update is not held by HangUp either. I'll compute accepted from y and m_bDestroying once, so the hang-up follows the same decision. The handover to m_startBeforeTheUpdatesStop still happens on the UI thread before the answer is set, so the stopper thread should see it through the promise. HangUp's HangupRemote gives up the request again, which should do no harm since AbandonRequest has already run. The header comments need to match. If there is no last receiver, no stopper thread runs and the hook never runs, which is probably fine.

A test should check four things. Yes returns promptly while a start is pending. The hook runs before the stop goes out. The stop still follows the start's end or its give-up at the deadline. The call is hung up only after the answer is set.